When Kelso itself moves a file (Move To, filing, renaming), the panes and the recent-files collector go on showing the old path and then find the item gone. Moving across file systems also refuses anything that is not a regular file. Kelso's own moves should be followed at once, and a move across volumes should behave like mv, folders included.

Right now moveItemWithoutReplacing does an atomic no-replace rename within one file system. Across file systems it copies a regular file and removes the original, and it refuses any other item. Nothing tells the rest of the app that a move happened, so panes and the collector only see the old path vanish. I'm adding a small QObject singleton, XPFileMoveNotifier, with an itemMoved(oldPath, newPath) signal. I chose a shared signal over passing callbacks through every caller because the senders (Move To, filing, renaming) and the receivers (KLImageBrowserViewDelegate, KLRecentFiles) are far apart. The signal is emitted on the thread that did the move, so GUI receivers get it queued. KLRecentFiles takes its events lock before rewriting paths. Paths under a moved folder have to be remapped by prefix: match the exact path or oldPath followed by '/'.

The cross-volume branch needs to copy data, user attributes, mode and times, recurse into folders, and remove the source only after the whole copy has succeeded. A move is announced only when it succeeded. Tests should pin down four things: a failed move emits nothing; a moved folder updates the items under it; a partial cross-volume copy leaves the source intact; an existing destination is never replaced.